The HTML assistant's start, conversion, file and ready pages show no picture at their left edge. Every other assistant's pages do show one beside their controls, and there the step buttons sit beside the pictures. The HTML assistant should match: each of those pages shows its picture at the standard picture width, and the controls and buttons move over to make room.

The convert assistant's test file has a local helper, PagePicture. It walks a page's controls and returns the graphic of the first TImage whose Left is below 20. The test I'm adding for THTMLAssistent needs exactly that lookup. I don't want a second copy, so the helper moves into a shared test header, tests/editor/PagePictureOf.h, as PagePictureOf. The convert assistant test drops its local definition, includes the header and calls PagePictureOf. What the check asserts there is unchanged: the picture is non-null and its width equals FormKit::PagePictureWidth.

On the form side, THTMLAssistent gives AddPage a picture name for each of its four pages. It stops passing PictureRoom = false to CompletePages, and its PageWidth grows by FormKit::PagePictureRoom. The Place coordinates passed for the controls stay as they are, so FormKit probably offsets them. That needs checking.

The new test should pin down a few things. Each of the four pages yields a picture of PagePictureWidth. LoadPresetBtn stands at or beyond PagePictureRoom, which shows the controls were shifted. GotoCreateWebPageBtn stands at or beyond PagePictureRoom too, which shows the buttons no longer sit at the form's own left.